The dump window still relies on the old class names: a "C" prefix and "Qvr" abbreviations such as CQvrCmn, CQvrFile and CCaptureView. The rest of the codebase now uses descriptive names for the application context, the capture reader and the capture view base. The dump window and its tests should follow, so the names are consistent and readable.

Right now the dump window header forward-declares CQvrCmn and CQvrFile and derives from CCaptureView. The constructor takes a CQvrCmn reference, ShowAtTime takes a CQvrFile pointer, and the members m_cmn and m_reader hold those types. The shared types are being renamed to AppContext, CaptureReader and CaptureView, with headers under core/AppContext.h and capture/CaptureReader.h. So the window has to switch to the new names or it stops compiling. This is a rename only. The member names m_cmn and m_reader, the override signatures and the behaviour stay as they are. I could keep temporary aliases for the old names, but that would leave two spellings in the code, so I'd rather change every use directly.

In the source file, the includes change, the constructor's base initialiser changes, and the CCaptureView:: calls in resizeEvent and focusInEvent change. The dump window tests and the fixture that build the context and reader need the same update, and so do the test helpers. Those helpers also refer to QvrWndCtrl and CQvrMonitorMain, which become WindowRegistry and MonitorWindow. The existing tests should compile and pass unchanged. The signal spy on frameReported now names CaptureView.